Only the page walk inside the writers knows how many pages a document takes. Code outside it, such as the conversion driver handling a page set that replaces an earlier, longer one, needs that same count. The count must match what the writers produce, including one page for an empty document.

Today page_walk_start computes the page count inline. It asks page_layout_page_count for the count of lines_count lines under page_pixels(setup).layout, then clamps anything not above zero to 1, because an empty document still gets one footer-only page. Other code that needs the count would have to repeat that layout call and the clamp, and the two copies could drift apart. Then a caller might expect a different number of pages than the writers emit.

I'll lift the computation into a function taking the PageSetup and a line count, declare it in the header next to page_setup_holds_lines with a comment on the at-least-one rule, and have page_walk_start call it. The result for the walk does not change, though page_pixels is now computed a second time. That costs little and keeps a single source of truth. Callers outside this file still need a look to see how they use it. A test should check that zero lines gives 1, that a full page gives 1, and that one more line gives 2, matching what the writers actually produce.